The registry emulation's helper for building case-insensitive lookup keys shares the plain name Fold with the window system's lower-case folding function. When both end up in one unity batch, the build breaks or picks the wrong function. Registry name lookups must keep upper-case folding, so that keys sort in Windows enumeration order.

Today the registry code derives every map key from Fold(name), which upper-cases ASCII. Subkeys and values are stored under that key, lookups and erases go through it, the .reg parser checks the root of a bracketed path and stores values with it, and the machine-name and root-name comparisons use it too. The header comment says why upper case matters: it gives the order Windows enumerates in, with "_x" after "C". The window system has its own Fold that lower-cases. In a unity build both can become visible in one translation unit. Then overload resolution fails, or the wrong folding gets picked without any error and the sort order breaks.

I rename the registry helper to FoldRegName instead of wrapping one of them in a further namespace. The rename is the smallest change that ends the clash, and it does not depend on how files are grouped into batches. Every caller must switch at once. That covers the parser's root check and value insert here, the Key member functions and map comments in the header, and the API functions and root and machine lookups. Any Fold call that stays in a registry file would fail to build, or bind to the other function where a batch makes it visible. A test should build the registry sources together with the window system's header in one batch, then check that mixed-case value names find each other and enumerate in upper-case order.